Some test lines run past the project's line-length limit, so the formatter or style check flags them. The test sources should be brought within the limit without changing what any test checks or the values it compares, so the style check passes cleanly again.

The `ATokenWithLineBreaksStaysOneValue` test compares `FileText(path)` against one long `QByteArray` literal: user_id=42 and an access_token whose embedded line breaks are escaped inside quotes. That call, with the literal, sits on a single line that is too wide. Other tests have the same problem: a long lambda assignment in the ini-file tests, a range-for over a braced list in the registry test, and overlong string literals in the crop-text test. I need to wrap or rewrite these lines, keeping every expected value byte-for-byte identical.

For this test I move the literal onto its own continuation line, aligned under the first argument of `EXPECT_EQ`. I do not split the literal into adjacent pieces, because it holds many escape sequences and a bad split could quietly change the expected bytes. The test needs no new assertions. The check is that it still passes unchanged: the file text must match exactly, and reading `access_token` back must return the original token.